Memos in the registry store have no lasting identity. Each one is known only by its slot number, and nothing records what a sync has already seen. Sync needs each memo to keep a stable id of its own, plus its sync state, across every save and load. A copied or hand-edited store must not end up with two memos sharing one id.

Today a memo key holds bounds, title, colours, font, text, visibility and alarm values, and the layout's memo_value names cover only those. The reader fills a StoredMemo from them, and WriteMemoKey writes them back and then calls RemoveTheRest. Any other value in the key is therefore dropped on the next save. So I need names for three new values: the memo's id, the sync versions and the sync base. Only Id is always present once a save has run. The two sync values are written only when they are non-empty, so a store that never syncs pays nothing for them.

Reading checks the id with IsMemoId and treats an id of the wrong form as unusable. If two memos carry the same id, the later one loses it, and the next save gives it a new id. The fuzz target should add the three names to its value list. It should also check two things: after the first save, every memo has a distinct, well-formed id, and a reload keeps exactly the same ids.